In the contact list window, searching can only be started by clicking the "Wyszukaj" label. That label never takes keyboard focus, so someone working only from the keyboard has no way to search. Ctrl+F (the platform's Find shortcut) should start the same search, and the label should show the shortcut as a hint.

TeDane builds a side panel with buttons and a TqelClickableLabel named lbWyszukaj. Its clicked signal is connected to lbWyszukajClick. The label takes no focus, so it cannot be reached with Tab, and the window has no other way to start a search. The other keyboard paths (Down, Enter to edit, Esc to close) probably already work through the grid. I don't want to swap the label for a focusable button, because that changes the look and the tab order. Instead I'll create a QAction named acWyszukaj with QKeySequence::Find and Qt::WindowShortcut, add it to the window and connect triggered to the same slot. The shortcut then works whatever child has focus, including the sgBaza grid. I'll use the native-text form of the shortcut as the label's tooltip so the binding can be discovered. QAction needs its include.

The test should show the window with focus on the grid and find the action by name. It should check that the shortcut equals QKeySequence::Find, trigger the action, and confirm that a scripted search for "kowal" selects row 0.